A test checks that the terminal is restored when the program is killed during a key read. Nothing yet checks the other case: killed at the prompt, before any key read, it should leave the user's terminal settings exactly as they started. That case needs coverage.

The existing test runs a session per signal, kills it during a key read, and checks that the exit status is 128 plus the signal number and that the settings match the cooked baseline. That pins down restoring after the program has switched modes. It does not pin down the case where the program dies before it switches at all. A careless signal handler could still write a saved or default state there, and that would overwrite whatever the user's terminal had at launch.

I am adding a second scenario to the same test. It makes a TempDir and a PtySession that is not transparent, with no arguments and TERM set to "dumb". It waits for the "-" prompt and then sends SIGTERM. The test asserts the exit status is 128 + SIGTERM. It also asserts that the final settings equal the session's initial_settings(), not the cooked baseline, because the claim is "left alone", not "restored to cooked". PtySession probably needs to expose initial_settings() if it does not already, and that still needs a look.